When the page reader is handed a piece of a longer buffer, a view that is not NUL-terminated, it must not look past the piece's end. A word cut mid-way, a tag or title whose closing text lies beyond the cut, or a lone "<" at the end should all end the page cleanly. Nothing from after the piece may appear in the page.

readPlain takes a std::string_view, but the scanner probably still behaves as if the text were NUL-terminated. It may search for a tag's closing ">", the end of a title, or the character after a "<" without checking the view's length. With a slice of a larger string, that lets words, tags or title text from beyond the slice leak in. Item offsets could then point past page.text. Every scan must stop at the view's end, with the end acting as a terminator. The fix belongs at each lookahead. Copying the piece into a std::string first would hide the problem, not fix it.

A test should slice one buffer at several lengths. One cut falls inside a word, which must yield the partial word "Wel". One falls inside "<b>" before its ">", and the unfinished tag must vanish. One falls inside the title, which must end as "Ti". One leaves a bare "<" at the end. For each slice the test checks the words and separators via shape. It also checks that every item's textOffset plus textLength stays within page.text.size(). The dictionary's text parser needs the same piece-bounded reading.